The encoder can only draw a symbol upright. Some labels need the code turned on its side or upside down, for example a rectangular symbol that must stand on its end to fit a narrow label. Users want to turn the symbol clockwise by a quarter, half or three-quarter turn from the command line, with `--rotate DEG`. This should work in every output format, and the result must still read.

Right now the render file turns a Symbol's modules into pixels row by row, reading `modules` as a row-major grid of `rows` by `cols`. Nothing can reorient that grid, so a tall label needs someone to rotate the picture after the fact. For vector outputs that is awkward. The simplest fix is to turn the module grid itself before drawing, in one place. Then every output gets the turn for free, whether PNG, GIF, BMP, PGM, SVG or EPS, and none of the pixel or vector paths changes. WriteSymbol only has to pass it a turned copy.

I copy the symbol so its codewords and other fields stay the same, then swap `rows` and `cols` for 90 and 270. For each target cell (r, c) I work out which source index lands there. Any degrees value other than 90, 180 or 270 returns the symbol unchanged, and 0 is that case. Out-of-range values are rejected earlier by the option parser. For tests: a non-square symbol should be used so that the row/col swap is actually checked; every turn must still decode; three quarter-turns in a row must equal one 270° turn; and four must give the original back.